When two copies of the program are open and one saves its profile list, applying the settings window in the other copy silently overwrites the file with a stale list, and the first copy's save is lost. Apply should notice that the file changed elsewhere since it was read, and should let the user either overwrite anyway or reload.

Right now ProfileStore::save opens an IniBatch, writes the count and every profile section, drops the sections above the last index, and commits, all in one call. SettingsEdit::apply calls it directly. Neither one remembers what the file held when the list was read, so a save made by another copy in between is overwritten. I want load to record the file's content (hash and size) during the same read scope that reads the names, and expose it through content(). I also want to split the writes out into write(IniBatch&), so the settings edit can run its own batch. With its own batch it can compare the content found under the batch's lock with the content it expects as its base, and only then write.

I can't just compare stamps outside the lock, because a save by another copy could land between the check and the write. The base is only valid when the names match what the main window handed over; a file with no profiles has nothing to lose. On an overwrite, staleMax has to reach past the count the other copy listed, or its extra sections would survive. Tests should cover a concurrent save being detected, allowOverwrite followed by apply succeeding, and save still reporting its error.